Under user-mode emulation, a signal handler that returns on a process with several threads comes back holding the thread-local storage of the thread started last, which damages that thread. SIGTERM and SIGINT should still close the program cleanly, with no handler running. The test child that checks that the loop ends on SIGTERM has to set up its signals the same way the program does.

The child that LoopEndsOnSigterm runs in relied on the old behaviour. Starting the window system installed handlers that wrote to a descriptor, and those stayed for the rest of the process. Now the program blocks SIGTERM and SIGINT in main before any thread exists, and one thread waits for them. The window system starts that thread only when the program has blocked the signals beforehand. So the child has to do the same: call PlatSignalsStart before any thread exists. Otherwise a signal kills the child, or nothing takes it, and the test fails.

The child also inherits whatever dispositions the test runner has, and a background job may ignore SIGINT. So before blocking, I first put the termination actions back to their defaults with qxtest::DefaultTerminationActions. The test should still show that a signal sent to the process, including one that comes before the frame exists, ends the loop and writes the exit snapshot.